Button captions set in a font that lacks a script come out wrong. Cyrillic, Greek, Hebrew, Arabic, Chinese, Japanese, Korean, Thai and emoji text in a face such as Tahoma should draw real glyphs, not empty boxes or identical placeholders. Captions written in a right-to-left script also need to read from the right, so a Hebrew word that ends with "!" shows the "!" at the left end. This matters because users name buttons in their own language, and a caption made of boxes or in reversed order is unreadable. Tests should lock both behaviours in.

Today StageFont builds its QFont from one family, whatever InstalledFace returns for the requested name or for DefaultFontFace. When that face has no glyph for a character, the caption can end up with the empty box or a look-alike placeholder. I plan to give the font a list of families from CaptionFamilies through setFamilies, so the requested face comes first and other installed faces cover the scripts it lacks. I prefer this to choosing a face per character in our own code, because Qt already walks a family list glyph by glyph. In DrawTextOn I leave the painter's layout direction automatic and add a comment saying so, so that nobody later pins it to left-to-right and breaks Hebrew or Arabic lines.

The glyph test draws each sample through the existing Drawn helper in Tahoma at size 14. It compares against a private-use code point, U+F0001, which no installed face should cover, so that bitmap stands for the empty box. Each sample holds two letters of one script. The first letter must carry more than 5.0 of Ink, must not equal the box, and must not equal the second letter. The third check catches a fallback that gives every letter the same tofu shape. Emoji sit outside the BMP, so I build the strings with fromUcs4 and split them at half the QString length, which keeps each surrogate pair whole.

For direction, I measure "!" with CaptionTextWidth and NoSmoothing set. Then I compare the columns from 10 to 10 plus that width between the Hebrew line and a lone "!". I start at 10 on the assumption that Drawn places text there by default; I still need to confirm that. A small Columns helper collects the pixels of that strip row by row.